The comment over the test helper PressAtStep is hard to follow. It runs across three lines with an awkward split, and its last sentence about calls between two clock reads muddles the idea. It should say plainly what the helper does so readers of the test fixture can trust it.

PressAtStep sets window->OnYield to a mutable lambda that counts steps and holds a steady_clock due time. It presses the given control at a 1-based character step, and a pass becomes due at the step after. The comment says this, but it breaks the sp1 note out onto its own line after a semicolon. It also adds a clause about the pass coming "within the calls between two clock reads". That clause describes timing detail the lambda body already expresses, and it reads as a puzzle rather than a contract.

I am only rewording the comment, into two lines. The sp1 remark goes in a parenthesis next to "1-based" because it explains what step 1 means. The pass timing is folded into "makes a pass due at the next". The behaviour of the helper and its callers stays as it is, so nothing else needs to change and no test is affected.